The header declarations are wrapped differently from the project's configured line length. For example, the `calculate` declaration breaks after `employees` even though `founders` fits on the first line. Declarations and their definitions should follow one consistent layout so formatting checks pass and diffs stay clean.

Right now `calculate` in the distribution namespace is declared across three lines. It breaks early, after the second parameter, and again after `paymentDates`. The column limit the formatter uses allows `founders` on the first line and both defaulted pointer parameters on the second. This is only layout. The signature, the defaults of `paymentDates` and `eachPayment` (both nullptr), and the `PaymentVisitor` alias all stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing this one declaration by hand, so the matching definition and other long signatures are rewrapped the same way. That includes the `PartnerForm` constructor, `buildDistribution` and the test tables, and an anonymous namespace also gets its closing comment. There is no behaviour to test. A clean build and an unchanged test suite, plus a formatter check that reports no further differences, are enough.